Several spots in the zero/full calibration panel (and some neighbouring panels and tests) do not follow the project's formatting rules. Short if/else pairs sit with their bodies on the same line, and one long warning-dialog call is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In `ZeroFullPanel`, `cmdZFSave_Click` and `ChnlSensor_Click` use compact one-line if/else forms. Examples are choosing whether a point goes into `voltage` or `current` from `savedAsVoltage`/`isCurrentKind`, choosing between `pushCommands(f_.link(), {2, 6})` and `{3, 7}` based on `zero`, and choosing the voltage or current zero/full pair from the sensor type. The formatter's style probably allows a short if on one line only when it has no else. So each if/else should put its body on its own line. The `messageOk` call that reports a bad zero or full entry is also wrapped at the wrong point. The formatter wants the title and the `numbered(...)` text on the first line and `MsgIcon::Warning` on the next.

I could loosen the formatter configuration to accept the compact style. But the other panels and tests break the stricter layout too, so I'll make all the code conform instead. The same pass touches `SensorPanel::Command3_Click`, `ParameterPanel` (a long loop and the `required` initializer list), and a test helper's if/else. It also re-joins a `GTEST_SKIP` guard that now fits on one line. In the focus-filter helper, `NumberBoxFocus` gets an `explicit` constructor, which is probably a lint rule against implicit conversion from `Form1&`. That is the only change that is not pure whitespace, and it should not affect how the object is built with `new NumberBoxFocus(form)`-style calls, though I still need to check the call sites.

Everything else keeps the same meaning. The conditions, the order of the command pushes, the message texts and the early returns all stay as they are. No new behavioural test is needed. The existing operator-panel tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.